Today a bill's late fee starts the very day after an item falls due, and it keeps growing month after month with no upper bound. Landlords want two limits on each bill, general or private. The first is a number of grace days after the due day during which no fee is charged. The second is a cap on the fee, given either as an amount or as a percentage of the item's amount. Bills that are already stored must keep charging exactly as they do now. The late-fee pass has to honour both limits when it recalculates fees.

Right now `runPass` collects every open item whose fee changes. An item is "due" when its matching bill takes part in the pass, `d.DateDue < :today`, and the amount is not fully paid. The fee itself comes from `feeOf`. For a per-day bill (`OnceLF = 'No'`) that is the rate times the days overdue, and otherwise the rate times days/30 + 1. The rate is either a whole-cent amount or a percentage of the item's amount, rounded half away from zero, with a small nudge. Nothing holds the fee back after the due day, and nothing limits it from above. That is exactly what the request is about.

The bill tables are getting `GraceDays` (defaulting to 0), `LateFeeCap` (nullable, and null means no cap) and `CapPct` (defaulting to 'No'). So the pass needs two more pieces. The first is a condition saying the item is past grace, checked per bill alias, because a private bill wins over a general one and each has its own grace. The second is a cap folded into the fee expression. I am putting the grace check in the `due` condition rather than inside the fee. An item still in grace is then simply not charged. After grace the fee counts from the due day "as ever", so a 10-day grace on a daily rate jumps straight to 11 days' worth on day 11 and does not restart from zero. That matches the wording I want in the comment. The `d.DateDue < :today` test stays, so with no grace days the rule is unchanged: the day after the due day.

There is one wrinkle. An item posted late, such as a first month posted after its due day, should not burn its grace before the tenant ever sees it. So grace counts from `d.GraceFrom` when that is later than `DateDue`, but only when grace days are above zero. That keeps old bills byte-for-byte identical. I use `coalesce(GraceDays, 0)` in case of nulls. Whether `GraceFrom` is written at posting time, and how it is added to baldetail, still needs a check in the posting code.

For the cap, the percent-or-amount rounding is the same as for the rate, so I am pulling that CASE into a lambda. It takes the UsePct column, the value and the multiplier. The fee calls it with the times expression, and the cap calls it with `CapPct` and a factor of "1". The result is `min(fee, cap)` when the cap is not null, and the fee unchanged when it is. The cap works on the gross fee, before waivers are subtracted and before the `max(..., LFPaid)` floor, so a fee never drops below what is already paid, even with a cap lowered later. A zero cap would stop fees entirely. Whether that is allowed is up to `CheckLateFeeLimits`, which the private-bill code now calls. The general bill type surely needs the same validation and column plumbing.

The collect statement now has ten placeholders. `%9`/`%10` sit after `%8`, and QString's multi-arg form handles that. I still need to make sure that none of the substituted fragments contains a literal "%" followed by a digit. I am also reformatting the statement to fit.

Tests should pin these down. No fee on the last grace day, and the full fee from the due day on the day after. Zero grace behaving exactly as before. Grace counted from `GraceFrom` when it is later, and ignored when grace is zero. A private bill's grace overriding the general one's. An amount cap and a percentage cap, including a half-cent rounding case. A null cap meaning no limit. A cap below the fee already paid leaving the paid fee intact. The pass picking up a changed cap as a fee change.